Real-number text formatting (decimal digit expansion, E/D fields, list form) currently sits inside the record I/O library, so code that only needs to render numbers must depend on recio. It should be available as its own standalone component that recio, benchmarks and tests all use.

Today place_field builds a RealField, picks RealForm::D or RealForm::E from node.letter, copies w, d and e, and calls format_real, all from recio's own realtext header. The formatter is moving into a separate numtext namespace with the header real_digits.h. After that, these unqualified names no longer resolve inside namespace recio, so this file has to include the new header and qualify RealField, RealForm, RealText and format_real with numtext. I'd rather qualify each use than add a using-directive, because it makes the dependency visible and keeps the names from mixing with recio's own.

The behaviour must stay the same. The overflow test, the length compared against node.w, and the asterisk fill of width node.w all stay as they are. Other users have to move too: the benchmarks, which also switch from intensity to console headers, and the fuzz and exhaustive tests, including the testing helpers. The existing float and double exhaustive checks of E12.4 and list form should pass unchanged, which shows the output is identical.